Two things are wrong in the example application shell. When the render window is resized, the camera keeps its original aspect ratio, so the scene looks stretched. Scene object names such as the render window title and the scene manager name are scattered string literals, which a checker or other code could easily get out of step with. Resizing should keep the proportions right. The names should come from one shared place. Callers also need a way to shut down the frame listener's input on request.

At the moment ExampleApplication::makeViewports sets the camera's aspect ratio once, from the viewport's actual width and height, and never updates it. A later window resize changes the viewport but leaves the camera's ratio as it was, so the image distorts. I'll keep the initial setAspectRatio call and also turn on setAutoAspectRatio(true). The viewport then pushes its new size to the camera, which is less work than handling resize events myself in the frame listener. I'll add a comment saying so.

openRenderWindow passes the literal "OGRE Render Window" and makeSceneManager passes "ExampleSMInstance". Several other files are moving their sun, star, body node, mesh and camera names onto a shared sceneNames header. So I'll include scene/SceneNames.h here and use sceneNames::renderWindow and sceneNames::sceneManager, which probably keep the same values. I still need to confirm that those constants exist in that header and what they hold.

I'm also adding a public releaseInput(). It calls frameListener->shutDownInput() only when frameListener is set, because it can be called before the listener is created or after it is gone. The header needs the declaration.

Tests should cover these cases: the camera's aspect ratio follows a viewport resize, releaseInput does nothing harmful when there is no listener, and the window and scene manager names match the shared constants.